A chart printed on a queue whose own default orientation is landscape comes out landscape, but the chart page is laid out for portrait. Printing should ask for portrait every time and report a clear error when the printer refuses. The printer interface should also carry its own error type and user-facing messages.

Right now the printer header gets its error type and message texts from print_errors.h. Nothing in the interface asks for an orientation, so the job probably inherits whatever default the queue has. I'll declare SetPortrait(QPrinter&) in the printer header. It requests portrait even when the queue defaults to landscape, and returns false if the printer refuses. The caller can then likely throw PrintError with kNotSupportedText rather than print a wrongly placed page. The queue's default alone isn't enough to rely on, so the request has to be explicit.

I'm also moving PrintError and its texts (no default printer, not supported, printer not valid, printing in progress) into this header. That keeps the printer interface self-contained. PrintError stays a plain std::runtime_error, not the escaping base the usage and batch errors now share, because these messages are fixed strings that don't quote outside bytes. Every file that included print_errors.h needs a look, and that header can probably go. Tests should pin down that a landscape-default printer ends up in portrait and that a refusal returns false.